Commissions booked on fills come out as fractions of a cent whenever the fee is charged as a share of traded value, as with copper. Fees are money and should be booked in whole cents, with half cents going to the even cent. The account's commission total should stay a clean cents amount.

Right now FillOrder sets st.commission on an open to OpenCommissionOf(p, price, volume) * rate. On a close it adds CloseCommissionOf(p, price, take, math.IsToday(l)) * rate for each lot it takes from. Both are raw doubles. A by-value rate such as 0.00005 times a price times 5 t gives a fee with sub-cent digits, and those digits then build up in the account's Commission. I want a single rounding helper in accounting, next to the commission functions, that rounds half to even. It needs a tolerance so that a decimal half cent that lands a few ulps off .5 in binary still counts as a half.

I round each lot's close fee separately rather than the sum. Each lot is charged at its own today or older rate, so each charge is its own money amount. Profits (byDate, byTrade) stay unrounded. A test should open and close copper at a price where the raw open fee is not whole cents. It should check that the open fee and the running total are whole cents, and that each fee is within half a cent of the raw value.